In device playback, the "No recording on the device for this time." message appears only when the status detail text is exactly "HTTP 404". A slightly different wording such as a trailing space falls through to the generic "Can't open" message. The choice should follow what the player actually reported as the failure, not how the detail happens to be worded. Cloud playback and live view should behave as they do today.

Today stage::statusView takes the mode, the headline and the detail string. It picks the "no recording" headline only when the mode is DevicePlayback and the detail is "HTTP 404", and in that case it blanks the detail. The existing test row with "HTTP 404 " (trailing space) shows how brittle that is: it yields "Can't open". The player already knows what went wrong, so I will classify the failure there with a kvr::video::PlayerFailure value (NotFound, ServerError, Other) and pass it to statusView as a fourth argument. I prefer this to making the string match looser, for example by trimming or searching for "404". Any string rule still depends on detail text that is meant for display, not for decisions. StagePages::onStatus will pass m_player->lastFailure(). Any other callers of statusView probably need the same update.

The rule I want the table test to pin down is that the failure kind decides, not the text. DevicePlayback with NotFound gives the no-recording headline and an empty detail. DevicePlayback with Other and a detail of "HTTP 404" gives "Can't open" and keeps the detail. A ServerError shows the generic headline. CloudPlayback with NotFound stays generic with no retry. LiveView with NotFound still offers retry. Because emitting status text alone will no longer trigger the message, the page-level test has to play a real not-found URL. It should wait with QTRY_COMPARE_WITH_TIMEOUT for the headline, so that lastFailure is set by the player itself.